While the Today host paints the watermark behind an unselected item, it can handle other messages. One of those can free the notice the item is about to draw, and the item then reads freed data mid-paint. The item should paint correctly, or at least harmlessly, when that happens.

Today Paint builds the ItemScene once through DescribeScene and passes it to PaintItem. That scene holds pointers into the shown notice. DrawOneLineView and DrawThreeLineView both call DrawBackground first. For an unselected item, DrawBackground sends TODAYM_DRAWWATERMARK to the host with SendMessageW. The host can pump messages while it handles that, and a clear or close arriving from the main application can free the notice. Everything drawn after the watermark would then go through dangling pointers. I could copy every notice field into the scene, but portraits and icons are referenced by pointer, so deep-copying them is costly and easy to get wrong.

I'll split the background out instead. The window handles, the selected flag and the highlight colour move into an ItemBackground. A second PaintItem overload takes that background plus a std::function that describes the scene. It draws the background first and calls describe only afterwards. The highlight brush moves into DrawBackground, so the Canvas no longer needs it. The views stop drawing the background themselves. Tests should use a host that, during the watermark, has the main application clear the notices or close the item. They should then check that the item survives and shows the right lines and notices.